The filter-file tests cover the same ground several times over. One test reads the three golden kernel files, another writes the same kernels and compares them to those files, and a third writes every kind at every size and reads it back. Checking a missing file here repeats what the engine tests already check. Neighbouring suites for filed filters, the filter editor and the LUT code have similar overlap. I want the file-format tests cut down to one clear check per fact, so the suite is quicker to read and to keep up, without losing the byte-for-byte golden guarantee.

Today `GoldenFilesReadInFileOrder` reads ramp.RR3, sobel.R23 and laplace.RL3 and compares each cell to a literal table. `WritingGivesTheGoldenBytes` then builds those same three kernels from the same literal tables, writes them, and compares the bytes to the same golden files. The sobel and laplace tables are written out twice, and the ramp is spelled `i + 1.0` in both tests. The two tests describe one fact from both sides: the golden files are the layout, and reading and writing both agree with it.

I will fold them into one test. It builds the three kernels once: ramp as `Real`, sobel as `Pair`, laplace as `Integer`. A table of name and kernel pairs drives a loop. For each entry, `WriteFilterFile` writes to a temp dir, and the bytes must equal `Golden(name)`. Then the golden file is read back with `ReadFilterFile` under the kernel's own kind, and `back.Size` and `FilterKernelSize` must both be 3. For the integer case I compare the whole `Integer` array against laplace's. For the real kinds I compare the first nine cells of each of the `KernelStages(kind)` stages. The `RecordingHooks` check that no messages appeared now covers the writes too. Before, only the reads were under it.

The ramp keeps its planted `Real[0][80] = 99.0`. That is the edge case that proves cells beyond the name's 3 x 3 are not written, and it is why the read-back compares only nine cells per stage. For the integer case the whole-array comparison probably relies on both `FilterKernels` objects starting with zeroed cells beyond the ninth. That is worth a glance at the struct's default before I trust it. The single loop uses one kernel object per file, not one reused object whose kind flips between writes. This means a stale stage from a previous case can no longer leak into the next write unnoticed.

I am dropping `EveryKindAndSizeReadsBackWhatWasWritten`. It round-trips every kind at sizes 3 to 9 and checks `FileSizeOf` against `KernelFileBytes`. `SizeComesFromTheExtensionAlone` stays and still covers size by extension. The filed-filter suite's `EveryEngineSizeAndModeKeepsItsOutput` probably writes kernels at every engine size too, though I should confirm it still reaches the eight-stage kind. I am also dropping `MissingFileRaisesTheRunTimeError`. `RefusedOrMissingFilesLeaveThePicture` in the filed-filter tests still runs each engine on a missing `none.RR3` and expects "File not found", so that message stays pinned.

The same trimming runs through the neighbouring suites. In the filed-filter tests I drop the top-row orientation test and the macro-code table test. In the filter editor I drop the playback fixture along with the macro, engine-image and noise-picture includes it alone needed. I also narrow the fillet preset check to its centre cell, "-8.0000". In the LUT graph suite I drop the golden identity save, the any-line test and the load-tables test. In the colour LUT suite I drop the weighted equalisation search and wrap the long YIQ case in clang-format off/on so it stays readable on three lines. Each of these either repeats a fact checked elsewhere or pins detail beyond the behaviour under test. Before deleting, I should check that every include removed from the editor file is really unused there now.

What the merged test must still pin down: written bytes equal the hand-made golden files for all three kinds, including that cell 80 stays out. Each golden file reads back in file order into the right kind. A read sets both the kernel's size and the global `FilterKernelSize` to 3. Neither the reads nor the writes report anything.